The sound option already rings when a waiting round begins, but its help text only mentions warning stages and the round's end, so users are not told about the begin chime. Inside the bell logic, the helper that rings a round's begin takes a yes/no flag that every caller sets to yes. The help should describe all three moments, and the begin-ringing path should read as one plain step, with no change in when the bell rings.

Today `CBellTrigger::Ring(bool bBegin, const RoundOnScreen&)` runs its duplicate check only when `bBegin` is set. That check skips the ring if `m_tLastBegin` lies within `kSameBeginSeconds` of `BeginOf(round)`, taken as an absolute difference, and otherwise stores the new begin. Then it calls `m_ring()`. Both calls in `OnTick` pass `true`: one when a page replaces a waiting round with one that has just begun and does not stand, the other in the `else if (bBegin)` branch. The false path is never used. The header declares a `RingBegin` next to `Ring`, so I fold the body into `RingBegin(const RoundOnScreen&)`, drop the flag and the `Ring` declaration, and point both callers at it. The branch that calls `m_ring()` directly and sets `m_tLastBegin` itself stays as it is.

The header comment says the ring is skipped if "that begin" has rung already. The real test is a begin at nearly the same moment, within `kSameBeginSeconds` either way, so I reword the comment to match. The `--sound` help should also name the moment a waiting round begins. A test should pin down that a waiting page followed by a freshly begun, non-standing round rings once. It should also check that a second begin within `kSameBeginSeconds` of the last one, earlier or later, stays silent, and that a begun page that stands does not ring.